When the register saves a sale to a customer, that customer's total turnover should come out of the same save as the sale. It should be set from his invoices: what he had before plus the new sale's net amount. The sale and the turnover need to land together in one write, so neither can be stored without the other. The stored files should also read correctly with the ordinary SQLCipher shell and the file's password, not only through the program. This matters because other places already treat a customer's turnover as a figure consistent with his documents.

The register's save button, Command13, stores the sale as one write, which the write observer reports under the name "SpeichereVerkauf". The related work elsewhere in the project moves paired writes into single commits: the paid mark with its cash-book entry, and an invoice with its stock. The customer turnover belongs in the same pattern. The turnover update probably runs as a separate step today, or not at all, so a failure or a concurrent backup could leave the invoice and the customer's figure out of step. I want the turnover computed from the customer's invoices inside the sale's own transaction. I prefer that to a running increment applied afterwards, because a recount from the documents cannot drift.

The test needs a customer who already has history. I seed one invoice, RE-ALT, for K-100 with net 100 and gross 120, and set his stored turnover to 100 with SetzeKundenumsatz. I then open the register, sell B-1, and type "zangl" into Text2, which is probably what attaches K-100 to the sale. This needs the kunden datastore header and the shared test-data helper. The seed turnover equals the invoice's net amount, so the test does not tell a recount from an increment. It only fixes the combined result.

The test must pin down three things. The save produces exactly one observed commit, "SpeichereVerkauf", and nothing after it. The new document, found by the number that nummernvorschau gives before saving, has a nonzero net amount. The customer's gesamtumsatz equals 100 plus that net amount, both formatted to two decimals. I read both values through FuehreSqlcipherAus with Datenbankschluessel, so the check also confirms the files are readable with the ordinary shell. An empty net result fails early, rather than passing against a zero.